The room's mix, and so the recording, can clip when loud decks, EQ boosts or trim add up, because nothing holds the master output below full scale. We want a master limiter that the program can switch on and read back the gain reduction from, so the meter can show when it is working. It should be off after a reset.

Today the engine sums every secondary buffer into FMix, applies the master gain, and converts straight to the output format. The loopback recording then takes that same block. The new per-voice bands can reach a linear gain of 2 and the trim can add +12 dB, so the summed room mix can easily pass full scale. It then clips hard in ToOutputFormat, on the device and in the recording alike. I'll put a Limiter on the mix in MixBlock, after the master gain and before ToOutputFormat. That way the recording gets the limited signal too, and the cue mix is left alone. The on/off switch is an atomic bool, so the API thread never takes FLock. The render thread reads it once per block.

The limiter is owned by the engine and run only on the render thread. LimiterGain reads its last block's lowest gain. That read happens from another thread, so the gain it returns must be stored atomically inside Limiter; that still needs checking. The flag starts false, and Reset clears it again. The program turns it on from its setting, which is on by default. A test should pin down that no output sample ends up above -0.3 dBFS with the limiter on. It should check that a quiet signal passes at gain 1, and that Reset leaves the limiter off.